A port can bring its own accent colour. On a light accent, the primary button's white label and the white tick in a ticked box become hard to read. Unticked checkboxes also barely show against their card. Labels should read at 4.5:1 on any accent, at rest and under the cursor, and an empty box's edge should stand out at 3:1.

Today the header declares only fixed colours, and the drawing code assumes white always reads on the accent. The primary button's fill lightens by 24 under the cursor, and the choose screen strokes its tick in white. With the default red, that hover fill is 0xE84C44, and white on it falls below 4.5:1. The unticked box is painted in `edge` straight onto `panel`, which is nearly the same darkness. I'll declare a WCAG `contrast` function and a `textOn(back)` that picks white, then the band's near-black, then black, whichever first reaches 4.5:1. Callers choose text by measuring the background, so no per-port colour table is needed.

I'll also add a `boxEdge` constant rated 3:1 against `panel` and against `lighten(panel, 12)`. On hover, the button darkens its fill instead of lightening it when white would lose contrast, so the label's colour stays the same. Tests should sweep a grid of accents, check the hover and rest label contrast and their equality, and check `boxEdge` against both card shades.